When the event loop runs late, the device search quietly misses devices. An answer that has already reached the port's input queue, but has not been read yet, is lost when the next probe goes out. A probe that never leaves the port is simply skipped. Every address should really be asked and every answer that comes should be judged. When the search cannot keep to its configured step, the user should be told once in the log and for as long as it runs in the status line, with a suggested longer step. A probe that keeps failing to go out should stop the search.

Today each tick of TimerFind_ in DeviceSearch::TimerFindTimer advances FindAddr_ and calls line_.ReadBlock. BusLine::Issue then purges both port queues through FlushBuffers(true, true) before sending. Suppose the event loop is late and the polling tick has not run yet. The previous device's answer can then be sitting whole in the input queue, and the purge destroys it, so the device is never found. Nothing checks that the probe actually became the outstanding request either. If it did not leave, the address is passed over and the next tick moves on. The timer also runs freely, so a late step can leave the next probe closer to this one than a full step.

My fix has two parts. On the line side, BusLine stops purging input before a request. Only an unfinished frame is dropped, and the output is let drain. The one exception is an overview answer that was given way to, which is still flushed. On the search side, each step is treated as the time-out of the previous probe. TimerFindTimer first calls line_.TakeInput(), so in chunk mode anything a late loop left unread is judged before the next probe. After ReadBlock I ask the exchange for OutstandingOf(Asker::Probe). If there is no such probe, or it is for another address, and the link is connected, I decrement FindAddr_ so the same address is asked again at the next step, and I count Unsent_. When Unsent_ reaches kUnsentLimit I log the address and call ActStopExecute. I skip this check while disconnected, because a dead link is a different failure and retrying or stopping for it here would be wrong. Finally I disable and then re-enable TimerFind_, so the next step is timed from this probe.

Telling the user goes through one helper, TellSlow. It logs once per search, keyed on SlowTold_, and only when Running_.probeMs is nonzero. I reuse the timer's interval and suggest twice that value through «Параметры поиска...». SearchStatus then appends a "шаг не выдерживается" suffix to both of its forms for as long as SlowTold_ holds. Found is where lateness gets noticed. Any answer while Finding_ that is for an address other than FindAddr_ counts as late. So does one taken in at least a full interval after ProbeAt_. The tick subtraction is unsigned, so wraparound of tickCount is harmless. To record ProbeAt_, DeviceSearch needs the EventLoop, so the constructor now keeps loop_. ActFindExecute resets SlowTold_ and Unsent_, so every search starts clean.

I am not simply lengthening the step automatically. The user chose the step, and the search still covers every address when it runs late. Reporting the problem and suggesting a value keeps the user in control. I also do not keep the input purge and add a wait before it instead. That would slow every probe, and it would still lose answers whenever the loop stalls longer than the wait. The timeout path in BusLine::TimerTimeOutTimer needs the same take-in treatment, so that writes are not declared timed out while their answer is queued. How ClassifyModel and SweepFound handle an answer from an address that is no longer current still needs a look.

A test should use a fake port and a controllable loop. It should queue an answer and fire the next step before polling runs, then check that the device is found and the slow message is logged once. It should make the probe fail to go out and check that the same address is retried and that the search stops at the limit. It should check that the status suffix appears and that a new search clears it. It should check that nothing is told when probeMs is zero. And it should check that the step after a late one is timed from the new probe.